In the inspector for 1D and 2D sequences, the spacing-group checkboxes (second, third, fourth length) do not reflect whether they are in use. A group that is in use should show its settings expanded. One that is not in use should stay folded away, so the inspector is easy to read. This should hold after choosing a different array type too.

Today FillInspector in TGUISeq2D sets the expansion of "Sequence Type" from rollAlong and fills each checked group's items. In TGUISeq1D it fills group 1 and then the later groups while their checkbox is checked. Nothing ties each group checkbox's expanded state to its checked state, so an unused group can sit open and a used one can sit closed. The simplest fix is the same in both classes. After the groups are filled, I loop over groups 1 to below MaxSpacingGroups and call SetExpandedAll with the Checked value. SetExpandedAll rather than SetExpanded probably folds or opens the nested items too. Putting this in FillInspector means every refill, including the one after an array-type change, brings the state back in line. I don't add a separate handler per checkbox.

The test should pin down both directions. On the blank design, which has four groups, the SecondLength checkbox is expanded. After choosing array type 0, which leaves one group, that checkbox is collapsed and all later groups are unchecked. Group 0 is left alone on purpose.